The test server compresses a gzip=1 body in full before sending any of it. A large body therefore delays the first byte, and the work goes on even after the client has left. Tests also cannot see which address a request came from. On slow builds, waiting for logged requests can give up too early. I want gzip bodies streamed as they are compressed, each request to record its client address, and a longer default wait.

Today the helper gzipped deflates the whole body with one Z_FINISH call into a buffer sized by deflateBound, and only then can the response go out. For the big bodies the server can produce, the client waits for all of the compression, and a client that disconnects does not stop it. I'll compress the body a slice at a time and pass each piece of output to a callback that can answer "stop". The first bytes then leave early, and a failed write ends the work. Because the full length is unknown up front, a gzip response goes out chunked unless the response announces a length. I'll document that on Response::gzip and in the header's description of gzip=1. With gzip, dropAfter naturally counts compressed bytes, and its comment should say so.

The accept loop also needs the client's sockaddr_in. I'll convert the address with inet_ntop, keep it on the Connection, and copy it into each Request so tests can read it, for example "127.0.0.1". waitForRequests' default rises from 10 to 60 seconds, in line with the 30-second socket timeouts already set for sanitizer builds and loaded machines. Tests should check three things: a gzip body still decompresses to the same pattern whether sent chunked or with a length; drop=N with gzip closes after N compressed bytes; and the recorded address matches the loopback client.